The updater window has three problems. Before the manifest arrives, the status line already says something like "latest version", even when an update turns out to be available. Confirming quit during an update leaves the window frozen on screen, because the process waits for the job to finish before it ends. The changelog window opens to the right of the frame even when that puts it past the screen edge. Wanted: the status line and the controls appear only once the manifest is in. Quitting hides the windows at once. The changelog stays inside the workspace.

Today the frame works out its status line as soon as it is built. At that point there is no manifest, so there is no remote version to compare with. The comparison falls back to something like "latest version". Once the manifest does arrive and offers an update, the person may have already read a line telling them not to bother. The header already exposes SetStatusText, FillBranchList and RefreshCurrentVersionLabel. I want a single entry point, OnEngineReady, that the start-up path calls once engine initialisation completes. That is where the status, the versions and the controls are set up. Until then, the constructor leaves the branch combo box and the update button disabled, because there is nothing to choose or install. The constructor also asks the default focus panel for focus. I am dropping that, since the panel it would land on is now probably one of the disabled controls.

For the test, I reset the update state, serve a manifest, wait for engineInitialised, and run a couple of frames. I then expect the status label to read the #Updater_StatusAvailableUpdate text and the update button to be enabled. I run this twice. One manifest has an empty branch list. The other has a single branch whose name is 300 characters long, to exercise label text far beyond the buffers. Because each pass opens a fresh window, the test has to mark the frame and the viewport for deletion, run a frame, and clear app::g_viewport before the next pass. The version buffers need attention too. A version that is too long is cut silently now. I would rather end it with an ellipsis, and never split a surrogate pair, so the person can see it was shortened.

Quitting is the larger change. QuitNow currently uninstalls the publisher, waits on the download and extraction futures, and calls std::exit(0). It is marked [[noreturn]] for that reason. While it waits, the window stays on screen and looks hung. An exit from inside the windowing library, such as a lost display, bypasses all of this. I am moving the waiting out of the frame. QuitNow will hide the changelog if it exists, hide the frame, and stop the vgui loop, so it returns normally. Start-up then tears down the surface first. After that it uninstalls the publisher, stops a download, and lets an extraction run to completion with its finishing steps. This logic goes into one function that runs both after the loop and from atexit. It is registered after the modules load, so it runs before their statics are destroyed.

That replaces the death test. The old test needed a threadsafe death style, switched off the leak checker, and used a detached thread to release the held download, all to watch the child exit with status zero. The new behaviour is directly observable within the process. I hold the download, open the changelog, start the update, press Close, and answer OK. After one frame, I check that the frame and the changelog are both invisible. I check that TheVGui() is no longer running, and that updateInProgress is still true. The job is deliberately left to the shutdown, and the test should state that explicitly.

The changelog placement test currently pins x to frameX plus the frame's width. On the offscreen test surface there is no room beside the frame, so a window placed there would run off the edge. The placement should shift the window back inside. The test will read the workspace bounds through vgui2::surface(), which needs the ISurface include, and assert that the window's left and right edges fall within them. The y check, equal to frameY, stays as it is.

I still need to confirm where the changelog's placement is computed, so that the clamping lives in one place. I also need to check that nothing else relies on QuitNow never returning.